This benchmark program, which times start-up to the first painted window and exercises the log tab with a large event log, still relies on the process-wide state object: it fills the log through `st().Data` and builds the main window from the parameters alone. The window and the data-filling helpers elsewhere are moving away from that global, so that each window owns what it shows and gets its HTTP client handed in. The benchmark has to keep building and measuring the same things in that setup.

Today the benchmark builds a `MainWindow` from `Params` alone, with auto-start switched off. It waits for the first paint and then calls its local `fillLog(20000)`. That helper generates timestamped events from a small table of German texts and assigns them to `st().Data.log`. After that, `refreshAll()` lets the window pick the data up. With the global gone, `MainWindow` now takes a `ControllerClient&` and holds its own `Session`, which it exposes through `session()`. Writing to `st()` would no longer reach the window at all.

The fix is to construct a `ControllerClient` in `main` and pass it into the window. The client must outlive the window, because the window stores only a reference to it. Declaring it before `w` in the same scope takes care of that. `fillLog` will take a `Session&` and write `session.data.log`, and the call will pass `w.session()`. I will not have the benchmark create its own separate `Session`, because the window would then render something other than what was filled. The include moves from `core/state.h` to `net/client.h`. I am not sure `Session` is reachable through that chain, but the window header now includes `core/session.h`, so it should resolve through `ui/window.h`. Another benchmark calls `http.setProcessUserInput(false)`. Here no request is made, since auto-start is off, so I will leave the client at its defaults.

The output lines and the event count stay as they are. The check that matters is that after `refreshAll()` the log tab still shows the 20000 generated events. That confirms the data went into the window's own session and not into a stray copy.